The render thread is handed a display name and a bare window handle, which assumes it always draws straight into the visible window. Some windows need the context to draw into a separate hidden drawable whose frames are then copied into the visible window. The render path should carry both the window and the surface it draws into, so such windows can be supported.

Today GLSurface::open takes a display name and a window handle, casts the handle to an X Window and creates the GLX context for it. RenderThread stores the two values separately, and Manager fills them from ChildWindow's displayName() and id(). That works only while the visible window and the drawing surface are the same thing. I want one value that names the display, the window that shows frames, and the drawable the context renders into. ChildWindow can then decide what to hand out. On X11 it returns its own window as both. I would rather not add a third argument to open and to RenderThread's constructor, because every later backend difference would mean touching the signatures again.

Putting DrawingTarget in the GLSurface header lets ChildWindow's header include it without pulling in the render thread. In open, the context targets target.drawable, not target.window. The empty display name still maps to a null display string. RenderThread, ChildWindow and Manager all change together. A test should check that the X11 drawingTarget() gives equal window and drawable values and the same display string as before.